On a real Linux machine, the "conflicts" view does not notice when UPower's own battery charge limit is switched on, even though UPower writes the same kernel charge thresholds that this tool manages. Users can end up with two tools fighting over the thresholds and no warning. The view should report that case on Linux. The simulated Mac path should keep working as it does now. The command must also stay quick when UPower is missing or stuck.

Today the conflicts command builds a Machine and passes ConflictDetector::detect a lambda that checks whether each candidate path exists under m.folders.resolve. It does this in both modes. That is enough for the virtual Mac tree, but on Linux a file check cannot see UPower's ChargeThresholdEnabled property, which only UPower reports over the system bus. There is already a reader for it, upowerChargeThresholdEnabled, which returns false on any failure. So I branch on m.folders.vmacRoot. The simulated path keeps the existing file probe. The Linux path gathers facts from m.linuxRoot through ConflictDetector::linuxFacts, sets upowerChargeThreshold from the bus reader, and hands the facts to detectLinux. The detector stays free of D-Bus and can be tested with plain facts.

While doing this I stop having Machine read TARVONA_LINUX_ROOT itself and take m.folders.linuxRoot instead. That keeps root selection in one place, and the conflicts command probes the same root the battery and HID services use. I still need to check that the folders code applies the same empty-string handling the inline getenv had.

The bus reader used to block for the bus's default time-out, which is fine on a UI worker thread but not for a CLI command. I cap each method call at half a second with sd_bus_set_method_call_timeout and update the header comment to match. Tests should pin down three things: detectLinux reports UPower's limit when the flag is set and not when it is clear; the virtual Mac branch still finds the file-based tools; and an unreachable bus yields false rather than an error.